The workspace's empty stream draws its own copy of the shared empty-state block: glyph, heading and explanatory line. Meanwhile the pages already have a common builder for the same thing, and the workspace Pi page keeps private button helpers. I want the workspace to reuse the shared pieces so the markup stays identical everywhere. The workspace copy must keep its "workspace-empty" styling and must not become a second live region.

Today the local empty_state helper in the stream entries view builds a section with class "workspace-empty". Inside it goes an aria-hidden span "empty-illustration" holding 青, an h2 asking where to start, and a p about choosing a local project. The shared build_empty_state in the pages' page_parts produces the same structure. But it hard-codes the class "empty-state" and always sets aria-live="polite". So the workspace cannot call it as-is: its styling would change, and the stream around the placeholder is already a live region, so a nested polite region would likely announce twice. Likewise, the Pi page's private button and never_enabled_button duplicate build_button and build_unavailable_button, except that its button takes a class argument.

Rather than keep near-copies, I'm moving page_parts into a neutral parts namespace and directory so workspace code can depend on it. build_empty_state gains a classes argument and a live flag. build_button gains a classes argument. The workspace then passes a constexpr EmptyStateText, "workspace-empty" and live=false. The settings page and the other page callers need their includes and parts:: qualifiers updated. Any caller that relied on the old defaults probably needs checking, since the "empty-state" class and aria-live no longer come for free. Tests should pin down that the workspace empty section has class "workspace-empty", has no aria-live, and keeps the same heading and text.